The Qt window binding cannot tell the logic when files in a folder change, and it only listens for a small set of keys on individual controls. A file selector built on it therefore shows stale listings after an editor saves a page. It also cannot offer the usual file-browser keys: Backspace for the folder above, F5 to refresh, Alt+Up, and Ctrl+L to type a location. These are needed for keyboard-only use. The window should report folder changes once a burst of them has settled, and only for the folder currently watched. It should also report those keys, including window-wide ones wherever the focus is.

Today the binding turns a watched key into a bare key code through KeyCode, which knows only Space, Enter, Escape and Delete. It compares that code against the pressed key and ignores modifiers entirely, with keypad Enter added as a special case. No key can be heard outside the control that owns it, and nothing tells the logic that files on disk changed. A browser-like selector needs both. It must re-list its folder when something writes into it, and it must hear F5, Alt+Up and Ctrl+L no matter which control holds the focus.

I plan to map each Key to a QKeySequence rather than an int, because Alt+Up and Ctrl+L carry modifiers that a bare code cannot hold. Matching then has to compare modifiers. A chorded key matches only when the modifiers, leaving out the keypad flag, equal the watched ones exactly. A plain key still matches with no modifier or with Shift only. Space and Enter stay lenient so their behaviour does not narrow. Window-wide keys arrive as control 0, so the logic can tell them apart from Backspace on the list. I also want a focus-cause field on FocusGained, so the logic can tell a Tab from a click and from the window being reactivated.

For folders I prefer QFileSystemWatcher to polling. A directory watch alone does not fire when a file is written in place, so I watch the folder's files too. The count is capped at kWatchedFilesMax so that one huge folder cannot use up the user's watch allowance. Editors often save through a temporary file and a rename, which produces several signals. I plan to start a single-shot timer of kFolderSettleMilliseconds on the first signal of a burst and tell the logic once through OnFolderChanged. Watching a new folder has to drop the old paths, or changes there would still be heard.

In the binder test file I add OnFolderChanged to the test logic with a counter. The first new test makes two folders and watches one, then the other. It creates, writes and renames a file in the watched folder and also writes into the other folder. It expects the counter to become non-zero within 3000 ms, waits 400 ms more, and expects exactly one notification. That pins down both the settling and that the earlier folder is no longer heard. An append to an existing page must then raise a second notification, which proves files are watched as well as the directory. The test cleans its temporary root afterwards.

The second test activates the window and watches Backspace on control 1005 plus F5, Alt+Up and Ctrl+L at window level. It presses the first three on the list and Ctrl+L on a button. It expects exactly the pairs 1005/Backspace followed by 0 for each window key, in that order. This checks that focus does not matter and that modifiers are matched. The new includes <filesystem> and <fstream> are needed for the folder test.